Each test file makes its own scratch directory under the system temp directory, each in its own way. The packer tests carry a private scratch-directory class. The zone-file test builds a path from the process id and removes it only at its end, so a failed assertion leaves it behind. There is already a shared temporary-directory helper used by the location tests. These tests should use that one helper, so every scratch directory is made and cleaned up the same way.

Today the packer test file defines its own ScratchDir class. It names a directory after the process id and the current test's name, clears it, creates it, and removes it in the destructor. The zone-file test does something rougher. It makes a directory named from the process id alone, and it calls remove_all only as its last statement, so any earlier fatal failure skips the cleanup. Both files include unistd.h only for getpid. A TempDir class already exists in ArchiveBuilder.h with a path() accessor. It is currently used by the location tests, and its directories are named with a "daybreak-locations-" prefix.

The fix is to delete ScratchDir, include ArchiveBuilder.h, and declare a TempDir wherever a ScratchDir stood. In the zone test, I'll hold a const TempDir, bind dir to its path, and drop the manual remove_all, since the destructor now does the cleanup. I'd rather do this than move ScratchDir into a shared header, because it would become a second helper doing the same job.

TempDir makes its names unique with a static counter instead of the test name. Two directories in one process therefore never collide, and I don't need the up-front remove_all that ScratchDir did. Because the helper now serves more than the location tests, its prefix should become "daybreak-test-". I still need to confirm that TempDir's destructor removes the tree. The tests themselves don't change in what they check: three archives written, and the missing-file message "timezone.zones is missing".